Connecting differential pair pins to a pair net has two cases without tests. First, typing a range wider than the pins, such as LVDS<7..0> on the four-bit TX pair, must ask which bits to take. Cancelling must change nothing, neither the pins nor the leg nets. An answer must connect just those bits and journal the narrowed name so replay gives the same design. Second, when one lane already has its own pair connection and the whole pair is connected back, no lane may keep that connection. The rows must show the pair, and undo, redo and replay must agree.

The suite already covers a name typed without a range, on a pair net wider than the pins and on one as wide as them. Both ask which bits to use. It does not cover an explicit range that is wider than the pins, which should go down the same bit-choosing path. It also does not cover the situation left after a single lane has been moved onto another lane of the pair net. I want both fixed in tests. They sit at points where the pair-connection records, the leg-net connections and the journal could easily drift apart.

For the typed range, I answer the CKXGetVectorBits dialog with cancel first. The command should then come back refused with "2", and the saved design should be unchanged. Then I answer ok with lsb 4 and msb 7 and check three things. The pair record must read "dpconn LVDS 7 4 U1 TX 3 0". At least one leg must line up bit for bit: TX_P<3> on LVDS_P<7>. The journal must hold AddConnection on "LVDS<7..4> (Differential Pair)", not the wide range that was typed. Replaying that journal on the original design must give the edited design, so the narrowed name is the one that has to be recorded.

For the lane case, I expand the TX<3..0> row and type "LVDS<2> (Differential Pair)" into TX<1>. That gives TX<1> a pair connection of its own, "dpconn LVDS 2 2 U1 TX<1> -1 -1". Connecting LVDS<3..0> back onto TX should take that lane along. No record may be left with "U1 TX<1> -1 -1". The single record "dpconn LVDS 3 0 U1 TX 3 0" should stand. The lane's negative leg should be back where it belongs, TX_N<1> on LVDS_N<1>. The grid is the other place this can go wrong: the bus row should read LVDS<3..0> and the TX<1> row LVDS<1>, not a stale LVDS<2>. I answer the questions with "yes" so confirmation prompts do not stall the script.

Undo and redo are part of the edge. A single undo must bring back exactly the moved state, lane record included. Redo must give exactly the edited state. That shows that removing the lane record and making the pair connection are one step. Replay from the original closes the loop again. If the lane record survives, or if undo restores only part of it, the fix belongs in how the pair connection clears any lane-level pair records it overlaps. That code still needs a look as I run these tests.